Today the only way to see what an Excel conversion would do is to run it for real, which can write customers, or delete every existing record when "모든 자료를 삭제" is ticked. Users want a "미리 보기" mode. It should take the same options but write nothing. It should show the first few rows as they would be stored, and the counts, so mistakes can be caught before any data changes.

Right now TfrmExcel2addr_start takes only a parent. It always shows the "시작을 선택하시면…" introduction and a "시작" button, and ImportPrompts::AskOptions has no way to ask for anything else. A preview run needs the same checkboxes, label choice, text options and start position. Its wording has to differ, though: the title gets "- 미리 보기", a blue note says nothing will be saved or deleted, and the button reads "미리 보기". A second dialog would duplicate every control. Instead I give the constructor a `preview` flag, defaulting to false so existing callers are untouched. I also split the long constructor into AddIntroduction, AddCheckBoxes, AddLabelChoice, AddTextOptions, AddStartPosition and AddButtons. Only the first and last of these need the flag.

Beyond this header, AskOptions takes `preview` in the interface, DialogPrompts and SilentPrompts. ShowPreview is added with a TfrmPreview dialog for the rows and summary. The cbAlldelete checkbox stays visible in preview mode, so the preview path must ensure it deletes nothing; that probably needs a look in the conversion code. For pictures and tests, the preview dialog's title, note and button text should be pinned, and Options() should still report `started` true after its button is pressed.